Once a Run has been made, any edit greys its results, and nothing un-greys them. Undoing the edit, backspacing over a typed digit, or flipping an inlet or nozzle switch and back all leave the results greyed, even though the inputs match the Run again. Clear goes further and removes the Run's banner and field frames outright, so Undo cannot bring them back. The marks should follow the inputs: greyed while they differ from what was run, and restored with the Run's findings once they match again.

A unit switch alone should not count as a change. Re-running the same inputs after switching units should not show any input as different in a comparison, and should not show "-0"-style deltas.

Today `markOutOfDate` greys the marks whenever a Run exists, and nothing ever un-greys them. `showFlags` compares the new flags with `last->flags` before greying, but only in that one direction. `clear()` calls `marks->clear()`, which drops the banner and frames completely. So what the user sees depends on the history of edits, not on what the fields hold. Undo, Backspace, or a switch clicked and clicked back leave the results greyed although nothing differs from the Run.

I'll make the check stateless. Right after a Run, I take a snapshot of the field texts, their SI values, the units shown and the flags shown. I take it after the Run's write-backs, such as an afterburner temperature, so those count as the Run's own. `markOutOfDate` then asks whether the current inputs match the snapshot. If they match, it calls `setUpToDate`; otherwise it calls `setOutOfDate`. `setUpToDate` has to bring the findings back, and I still need to check that RunMarks does that. `showFlags` just records `shownFlags` and defers to the same check. Flags only count where the engine reads them (`readsSubsonicInlet`, `readsConvergingNozzle`). Clear stops calling `marks->clear()`, so it greys like any other edit and Undo can restore the marks.

Comparing texts alone fails across a unit switch, and comparing values alone fails on rounding. So per field: if the units are unchanged and the text is identical, it matches. Otherwise equal SI values match, with two NaNs treated as equal because unparsable text is probably NaN. Otherwise, if the units differ and the field still holds exactly the text a switch wrote over the Run's text (the `switched` pair), it matches too. When the units change while the results are up to date, I re-take the snapshot in `showUnits`, so a bare switch never greys anything.

The comparison problem has the same root cause. `siTexts` passes US-typed values through `convertedText`, which keeps at least six significant digits (the typed digits plus two). A design kept in US units therefore reaches SI already rounded. A later Run of the same inputs in the other units then differs slightly, and the tiny deltas can print as negative zero. I'll add `siText`, which keeps SI text exactly as typed. For a value typed in US units, it writes the full-precision SI number via `numberText`. For a field showing a switch's rounding of an earlier text, it goes back to that earlier text first. This only happens when `plainConvertedText` of that earlier text really reproduces what is shown.

`convertedText` now checks the `switched` restore first and delegates to `plainConvertedText`. The digit count there is capped at 17. It now tries the shortest digit count from 6 up that parses back to the identical SI value. That way a value kept with every digit in SI shows as it was typed when converted back to US, instead of as a 17-digit string. A small `quantityOf` helper factors out the field-to-quantity lookup and adds a lower-bound check.

Tests should cover each path out of date and back: Clear then Undo, Ctrl+C on a switch then Undo, typing then Undo, typing then Backspace, a switch clicked and back, and typing after a unit switch then Undo. Each should check that the results grey and then return with the original findings, and a unit switch alone must not grey. The "No input differs" case after a unit switch needs testing with the design kept in both SI and US, with no negative-zero deltas. The existing put-back-reference test changes: restoring the kept Run's inputs leaves the marks up to date, and the following undo greys them again.